The checks run by a gesture such as Design or leaving the performance tab read a box's number too loosely. A non-number text passes as 0, and a number too large for a single gets misread. Every non-empty number box should read the same way: held number, else the text's own number. A text that is no number, or one out of range, is refused before anything is calculated.

In this file, typedNumber tests isNumber on the trimmed text and then calls strictNumber. boxNumber falls back to textToNumber, which takes the number the text begins with and gives 0 for none. The altitude check reads through boxNumber, so a box holding "abc" is rated as altitude 0. I want one reading that says "no number" instead. Because numberValue reads the text's number in one step, with a size beyond a single's read as the largest, typedNumber collapses to a single call. I add boxValue next to boxNumber. It returns the held value when heldValue gives one, and otherwise numberValue of the box text. Per the header, that leaves the empty text with no value.

The altitude refusal then reads boxValue(...).value_or(0.0). A new numberBoxRefusal goes through the applicable boxes, skips empty ones, and refuses "has to be a number" before running each box's range check. ExecuteDesign stops when inputs failed to move. Tests should pin down several cases: a held number wins over the text, a leading-number text like "12x" gives no value, and an empty text gives no value.